The external converter runner collects the child's entire standard output and standard error into memory. It also needs a QCoreApplication and a local event loop to wait. A converter that writes a huge text, or prints errors without end, can fill our memory. Callers cannot process output as it streams in or stop early. A crash of our process can leave the converter running. We want output delivered in pieces as it arrives, with the caller able to stop the run. Error output should be bounded. The runner should work on any thread without Qt's event machinery, and the child should die with its parent.

Today runProcessAndWait runs the program through QProcess and spins a QEventLoop until it finishes. It fills an optional ProcessOutput with the full standard output and standard error as QByteArrays. When the start fails, startFailureCode re-inspects the file with stat and access to guess kProcessNotFound or kProcessNotExecutable. Everything is buffered. The text reader then probably builds a LineSequence over the whole converted file. Memory therefore grows with the size of the output. A QCoreApplication is also required, or the call gives kProcessStartFailed.

I am replacing it with runProcess, which takes a ProcessStreams. Its onOutput callback receives each chunk of standard output as a QByteArrayView. Returning false kills and reaps the child and yields kProcessCancelled, so a consumer like the line splitter can abort early. Standard error is capped at kErrorHeadBytes, 4096. The rest is read and discarded so the child never blocks on a full pipe. I am not keeping QProcess with readyRead signals, because that still needs an event loop on the calling thread. Instead I fork and exec myself with pipes and poll. An eventfd wakes the wait when the stop token fires. PR_SET_PDEATHSIG ties the child to the thread that forked it. Argument bytes are encoded before the fork, since only async-signal-safe calls may run in the child. Start failures map from the exec errno instead of a stat guess. A program without "/" is still resolved on PATH.

The header needs <functional> and <QByteArrayView>. Callers of runProcessAndWait and the text reader must move to the streaming API. Tests should pin several behaviours. An unknown program gives kProcessNotFound, and a directory gives kProcessNotExecutable. Exit codes pass through. Stopping mid-run through the token or through onOutput returning false gives kProcessCancelled with the child reaped. Long standard error is truncated to exactly kErrorHeadBytes. All of this should work from a thread with no QCoreApplication.